When the console is told to run treatments in a separate control process with --control SOCKET and nothing answers on that socket, it only logs that the control does not answer. On a service laptop or a single-machine site, that means someone must start quorvel-control by hand, with the same site and socket, before starting the console. We want the console, when asked to, to start the control itself on this site and socket when none answers. It should give that control enough time for a real board's start-up, and stop it when the console ends.

Today main reads QUORVEL_CONTROL_SOCKET, then lets --control override it. When a socket is set, main builds a RemoteRunConsole from the site folder, dm, clock, settings and the socket. If that console reports it is not attached, main logs "the control process does not answer: " together with its problem(). Main itself never starts a control. The usage text answered before Qt starts lists only --no-splash and --control.

I'll add an opt-in switch, --start-control, documented in that usage text under --control. Starting a process on every failed attach would surprise a site that runs its control separately, so the switch stays explicit. The argument loop sets a bool when it sees the switch. Main tries the ordinary attach first. Only when that fails and the flag is set does it start quorvel-control. The program is taken from the application's own folder and gets the same site folder and socket. I'll put the spawning into a small ui::ControlChild class with a static start() that returns null and fills an error string on failure. That class owns the process and stops it in its destructor, so "stop it when the console ends" follows from its lifetime.

Lifetime order matters. controlChild is declared after localConsole and before remoteConsole. Locals are destroyed in reverse order, so remoteConsole goes first and lets the control go, and only then is the child stopped. That matches the comment I'll leave there.

After a successful start, I reset the failed RemoteRunConsole and build a new one with a longer wait, kStartedControlWaitMs = 30000. A freshly started control opens the site and starts its board before it listens, and a real board's start-up can take up to 10 s. I chose to rebuild rather than retry on the same object because the constructor already does the attaching. Passing a wait budget to it probably means the constructor gains an optional timeout parameter; I still need to check that. If the start fails, I log "the control could not be started: " plus the error. The existing not-attached branch then still runs and logs the usual problem, so the failure path is unchanged.

The console that attaches to the started control is in effect a new console. The station side has to allow the run's own user to log in again while a run is open. In TreatmentStation::logIn, an opened run now accepts its current user without touching the session or reopening the database, and still refuses anyone else with NotNow. The station command test pins that down with ben accepted and nobody refused NotNow.

For tests, the chamber-model fake DAQmx follows a control file named by QUORVEL_MODEL_CONTROL. It re-reads the file at most every 100 ms, when its mtime or size changes. That lets a test drive input lines and failures of a control it did not start directly. A test should check three things. First, with --start-control and no control listening, the console attaches to a child it started on the same socket. Second, the child is gone after the console exits. Third, without the flag the old "does not answer" path is unchanged.